The runtime's whole state sits in one catch-all type, `SharedData`, that every part holds. The network side should see only its own context, and the run loop, tools and tests should hold a single root runtime object, named `Engine`, that owns everything.

Today `QuarnRt` keeps a `std::shared_ptr<SharedData>`. Both `run_impl` and `finish_scheduler` bind `*shared` as a `SharedData&` and reach `s.config`, `s.telemetry->timing` and `s.exec_ctx->scheduler` through it. The state is being layered. `SharedData` shrinks to the execution and resolution context in exec/exec_context.hpp. `NetCtx` derives from it and adds `network_infra`. The root `Engine` in run/engine.hpp derives from `NetCtx`, and `QuarnRt::shared` becomes `std::shared_ptr<Engine>`. In this file I only rebind the references to `Engine&`. The members used here stay reachable because `Engine` inherits them, so the behaviour does not change.

Scheduling and resolution helpers like `push_completion` and `make_node_executor` keep taking `SharedData&`, and an `Engine` converts to that implicitly. Outside this file, the places that name the type have to switch: the runtime header, the main tool, `make_state`, and the tests that spell it out. The comments that mention `~SharedData` become `~Engine`. The existing runtime and network tests, recompiled against `Engine`, should pin that frames still run to `max_frames` and that shutdown still waits for the scheduler's tasks.